The proof behind the flagged blend form costs a few milliseconds, because it walks every pair many times. Outputs near the current size cutoff do not earn that cost back. The proof should become much cheaper, and the cutoff should be set to match the new cost, so that the form is used only where it pays off even for a weight that is used once.

Today prove_blend_window stores the 16-bit partial sum for all 65536 pairs. It tries biases every 16 first, then each one around the best of those. Each fit_bias call rescans every sum against the CPU table, which adds up to roughly 50 walks. The comment next to WINDOW_FROM_BYTES prices the proof at a few milliseconds and sets the cutoff at 1 << 21 from that. I plan to keep only a histogram of r = sum − 256·byte over a fixed range. With that, each bias's window and flagged count follow from the counts alone. Every bias can be tried exactly, not in a coarse-then-fine search, and the pairs are walked only through the CPU's sample.

A pair whose r falls outside the range means the form is far from the CPU's bytes, so the proof returns nullptr. Biases stop where largest + bias would exceed 65535. Here I only rewrite the cost comment and set the cutoff to 1 << 22, the point from which a single-use proof is worth it under the new cost. Tests should check that the chosen bias, window and flagged count match a direct per-pair search, that an out-of-range r gives no proof, and that sizes just below and at 1 << 22 pick the expected path.